The live session table is a node-based ordered map, so every tracked session costs its own allocation and each poll's reset and sweep walk scattered nodes. We want cheaper, more compact storage with the same lookup by identity, insertion, removal and ordered recording.

Today liveList is a std::map from SessionIdentity to SessionRecord. BeginPoll walks every entry to clear seenThisPoll, expiring and plainFortiGate. RemoveInactiveSessions erases each entry whose seenThisPoll is not 1 and passes each survivor to the sink during the same loop, in identity order. I plan to move the container behind its own type with Insert, Find, RemoveIf and an unordered visit. Then the storage can change without touching CUnitData again.

The reset in BeginPoll doesn't care about order, so it can use the unordered visit. For the sweep, I remove first and then record whatever survives, so the sink should still get only sessions with seenThisPoll equal to 1. I need to confirm that plain iteration stays in identity order. Entries probably become pairs with a non-const key, so RecordOf has to accept that. The old comment promised that a found record keeps its address. I need to check whether callers of FindLiveSession hold pointers across inserts or removals. Tests should pin down which sessions get recorded, the order they're recorded in, and that all three flags are cleared.